Building the corpus dictionary is slower than it should be: every line of a UTF-8 dictionary is converted to UTF-16 before parsing, even though only the key needs conversion. Building should parse the raw bytes directly, so large dictionaries build faster, while producing exactly the same output.

The byte-coding header writes little-endian integers in two ways today. PutFixed32 packs the four bytes into a local array and appends them to a std::string. PatchFixed32 rewrites four bytes already written at a position in such a string. As the dictionary builder moves to reading UTF-8 bytes directly, I want to write fixed-width values straight into a raw char buffer, not only onto the end of a string. So I am adding a plain encoder that takes a destination pointer. PutFixed32 will call it, keeping one copy of the byte order, lowest byte first. PutFixed64 stays as two PutFixed32 calls.

PatchFixed32 probably has no callers left once the builder is rewritten, so I am dropping it. I still need to check the rest of the project for uses. Any caller can fill a buffer with the new encoder instead. Tests should round-trip the new encoder through GetFixed32, including values with the top bit set. They should also confirm that PutFixed32 and PutFixed64 output stays byte-for-byte the same.